Several borehole-list commands do their own editing in the menu handlers: deleting a borehole, moving it up or down, the new-borehole entry (F11) and the whole-borehole copy (F12). They drive the part selector widgets directly, so they cannot be tested or reused without the window. A borehole copy still waiting for its number is also mishandled when the borehole it came from is deleted. These operations should live in the editing core, with that case handled.

Right now muneditdel_Click works out the target itself: the next borehole, the first one when it is the last, or the new-borehole entry when it is the only one. It sets Combo1 under a QSignalBlocker and calls switchpart(target, false). If the switch succeeds it removes the cache file and then the borehole. mnueditdown_Click sets combo1listindex and swaps boreholes itself. mnuoptionnewzk_Click and mnuoptioncopy_Click compare Combo1 text, set the selector index, commit, and show dialogs. I am moving each of these into EditingCore, as deleteborehole, moveborehole, newboreholeentry and copywholeborehole. The handlers then only call them, and the delete handler shows the open part again on failure. The core already knows the surface through showSelectedPart, so it does not need the widgets. The refused-source message is passed in as a parameter, so the core holds no UI text.

Moving the delete exposes a real flaw. switchpart settles a pending copy first and then recurses with the caller's commitOpenPart. For a delete that is false, so a copy that was just registered would never be committed. The recursion needs commitOpenPart || settled == Registered, because the copy is not the part that is going away. When the delete reindexes, the adjustment should depend on combo1listindex > index rather than on the target. A test should pin down the copy flow: F12, the new number typed, then a layer edit. It should show that the copy is edited while the source record in the project file stays unchanged.